When the Toki viewer prints its whole set of records, the print can hold on to the pictures of pages it has already drawn. This shows up when pages are not printed first to last, for example when GTK's dialog is set to print in reverse or to print several collated copies. With many records that each carry a picture, memory keeps growing as the print goes on. Whatever the page order, a print should hold at most the pictures of the page it is drawing, plus any it has prepared ahead. It should let go of the pictures of every other page.

In `PrintLayout::DrawPage`, `m_drawn` holds the parts laid out for drawing, and each of them holds the bitmaps it draws. `m_drawn` is cleared only in the branch that also resets `m_drawnPictures` to the pictures passed in. When the same pictures come back page after page, the laid-out parts stay. I suspect whatever trims them assumes the pages arrive forwards. In reverse order, or when page 1 follows the last page for the second collated copy, parts from pages already printed survive and keep their pictures alive.

When the layout is in its each-page-once mode (`m_eachPageOnce`), I will filter `m_drawn` at the top of `DrawPage`. I ask `PartsOf(page)` for the parts on the page about to be drawn and remove every entry whose part is not among them. This keys only on which parts belong to the page, not on where the page sits relative to the last one drawn, so it behaves the same for any order. I choose this over clearing `m_drawn` on every call. A part that runs across a page boundary appears in `PartsOf` for both pages, so it stays laid out when the next page needs it and is not laid out twice. Dropping a part from another page costs a new layout if that page is printed again, as with a second copy. That is the trade for bounded memory. The filter applies only in the each-page-once mode, so a preview that moves back and forth between pages keeps its cache.

Some tests will drive GTK's real dialog. To have its print run in reverse, I need GTK's own "reverse" print setting, which wx's print data does not carry. So next to `ChoosePrintToFile` I will add a helper that sets it on the native GTK print config, looking up `gtk_print_settings_set` at run time. It returns false when that function or the config cannot be found.

The test should pin down ownership directly. The bitmaps are reference-counted, and the test's own map holds one reference to each. I will build forty parts, each one record with one 200×150 picture, alternating English and Japanese text and the L and C placements. I lay the whole set out, require at least 8 pages, switch on each-page-once drawing, and draw into a memory DC in three orders: reverse, two collated copies, then forwards.

After each page, every picture whose part `PartsOf(page)` lists should have a reference count of at least 2, because it was drawn and is held. Every other picture should be back to exactly 1. The reasons in the failure messages will name the order and the page, so a failure points straight at the order that leaks.